Freezing a column builder into a column store is slow for signals that carry many four-state, wide or text values. Each four-state record in a change log is decoded into its per-bit codes one bit at a time. Each column's list of heap values grows by repeated reallocation, and is then shrunk again. The decoded change that the sorted path copies and sorts is also larger than it needs to be. Freezing should get faster and do less allocation work on these loads, while the frozen columns, including every value, stay exactly as they are now.

Right now, building a column makes `four_state_of` read a log record's width and two planes, masked to the record's byte count. It then loops over each bit, combining bit i of the low plane with bit i of the high plane shifted by one into one byte. For a 64-bit value that is 64 iterations of shifts and masks per change. In the same pass, `ColumnWriter` appends heap values to a vector that has no reservation, so a column with many such values reallocates and moves `SignalValue` objects several times. `finish` then always calls `shrink_to_fit`, which may copy once more. The `Change` struct carries a separate `record` pointer next to `payload`, only to mark four-state log records. That makes every decoded change larger, and `build_sorted` copies and stable-sorts those changes.

For decoding, I'll handle eight bits at a time. A 256-entry constexpr table maps a byte to a word whose byte i is bit i of the input. The low plane's byte looks it up directly, the high plane's byte looks it up and is shifted left by one, and the two are ORed. That gives eight finished codes, which are stored little-endian into the output. To avoid a per-bit tail, I size the vector to the width rounded up to a multiple of eight, write whole words, and then resize down to the width. This also discards any codes built from bits above the width in the last byte. The old code never read those bits, and the masking by `kValueMask[bytes]` does not clear them. The store has to byte-swap on big-endian hosts so that code i still lands at byte i.

For the heap, I'd rather reserve the exact size up front than tune growth. Each `Chain` gets a `heap_values` counter that is bumped in `set`'s heap branch and in `set_four_state`. It saturates at UINT32_MAX instead of wrapping, because it is only a hint. `gather` sums it across parts together with the change count, and the sum goes through `build_from_sources` and `build_sorted` into `build_in_order`, which calls a new `reserve_heap` on the writer. If `finish` still shrank unconditionally, any slack the reservation left would cost one more copy. So it shrinks only when the slack is more than an eighth of the size. That happens when the hint is off, for example because it saturated, or because later changes at an index replaced earlier heap values.

To shrink `Change`, I drop the `record` pointer. A four-state log record gets its own internal kind, `kLogFourState`, numbered 6, and its address goes in `payload`. It never reaches a column, since `build_in_order` turns it into a real FourState value. I still need to check that 6 is unused by `ValueKind`. `on_heap` must treat this kind as a heap kind, which a bit-mask test handles without branching. The shift is only well defined while kinds stay below 32. Kinds read back from heap records are real value kinds, so they should be small.

Because `build_in_order` now tells the two cases apart by kind and not by a null pointer, heap values cannot be mistaken for log records. The reservation is a hint only, so an undercount costs no correctness. The declarations in the header change to match the new signatures.

Tests should check that four-state values are identical to the per-bit result for every width from 1 to 64, with stray bits set above the width in both planes. They should cover both the in-order and the sorted paths with mixed kinds and repeated indices, and check that a column holding only heap values keeps the same values and count.